When a bank import started from the editor fails, the user learns nothing useful. Today the import result is ignored. Either nothing is said at all, or only the bank reader's generic box appears. That happens even when the file was a perfectly good bank and the real problem was that another process held the library, or that the library folder could not be written (read-only, disk full). The user should get exactly one message that fits the cause: "this is not a bank file" for an unreadable file, and otherwise a plain explanation of why the library did not take it.

Right now TarnBromVInterface::importBank opens the chosen file through CCPFileIO. On a positive dialog result it calls plugin->importBank(file.get()), closes the file and runs the callback. The return value is dropped. Whatever prompts the bank reader raises while parsing go straight to the user. Failures that happen after a successful read, such as the library being busy or a write failing, pass silently. I want the interface to know the outcome, so I'll call an import variant that returns a result, importBankChecked. Zero means success, and PresetTree::kLibraryBusy marks a library held by someone else.

To avoid showing two boxes, I'll run the import inside a PromptScope that routes prompts into a RecordingPromptService, the same pattern BankAutoLoader already uses. Those prompts are then held back. Afterwards I need to tell "not a bank" apart from "the library refused it". The result code alone probably doesn't say that, so when the import fails with something other than busy, I'll rewind the file with seek(0) and read it again into a throwaway Bank. That second read stays inside the same held scope, so its prompts are swallowed too. If the seek fails, I treat the file as unreadable. For a busy result I skip the probe, since the file itself isn't in question.

The message itself goes out after the scope ends and after the file is closed. That way it reaches the real PromptService and the file isn't held open while a modal box is up. For an unreadable file I reuse BankAutoLoader's kFailureTitle and kFailureMessage through showWarning, so the editor and the autoloader word that case the same way. For other failures I use an info box whose reason names the busy library for kLibraryBusy and the write failure for everything else. The callback still runs in every case, so the UI refreshes either way. Not showing the error inline in some existing widget keeps this contained.

Tests should cover three cases. A corrupt file yields exactly one warning with the autoloader's title. A locked library yields the busy text. A read-only library folder yields the write-failure text. Each case should show one prompt only, and the callback should always fire. I also need to check that importBankChecked exists on the plugin with those return codes.